Messages that quote text from the user's files currently print it raw, so control bytes, non-ASCII bytes or a missing terminator can garble the console or read past a fixed-size field. Such text should appear readably: printable ASCII as is, other bytes escaped, length bounded.

Text taken from the user's files, such as names and fixed-width fields, can hold tabs, DEL, high bytes or no NUL at all, and writing it straight to the console is hard to read. I want one helper next to the console code that does this conversion: it keeps bytes 0x20 to 0x7E, writes every other byte as \x followed by two lowercase hex digits, stops at a NUL or after max bytes, and returns an empty string for a null pointer. max defaults to SIZE_MAX, so ordinary C strings need no length, and fixed fields pass their width. The header then needs cstddef, cstdint and string.

The test should pin the edge cases down: a plain word passes through unchanged, a tab becomes \x09, 0x7f, 0x80 and 0xff are each escaped while '~' and space stay, a 17-character string is cut to 16, and both the empty string and nullptr give an empty result. The call sites that print such text probably still need a look.